Map listing misreads some PWADs. Lump names written in lower or mixed case, or with stray bytes after the NUL that ends the name, should still be recognised. A text map that never reaches its ENDMAP should not hide the maps and lumps after it, such as a later UMAPINFO that names a map. Real-world WADs are written like this.

Two cases in the WAD scan are still unpinned. Lump names are eight bytes, and tools differ in how they fill them: some write lower case, some leave junk after the terminating NUL. The scan should probably compare names case-insensitively and only up to the first NUL, so that "map03", "things\0z", "LineDefs" and "UMAPinfo" read as MAP03, THINGS, LINEDEFS and UMAPINFO. A map built that way, with its levelname from that UMAPINFO, should then list as "MAP03 Low @a.wad" next to the IWAD's entries. The other case is a TEXTMAP with no closing ENDMAP. If the scan keeps reading lumps until it finds ENDMAP, one bad map eats the rest of the directory. I want the scan to stop treating what follows as part of that map.

I am putting both into maps_data as rows instead of writing separate tests. Each row should fix the exact output. In the second row, MAP05 and MAP08 both have a TEXTMAP but no ENDMAP, and neither should be listed. MAP06, which follows MAP05, should still be listed, and the UMAPINFO after it should still name it "Six". The name-reading code that goes with this probably works on byte views. looks_like_zip now takes a QByteArrayView, though I still need to check where that change leads in the other files.